The certificate test wraps a one-line date offset in a helper, DaysFromNow, that only that test uses. The helper hides what the test expects and adds indirection. Inline the expected validity dates so the test reads directly as "two days ago" and "thirty days ahead". Behaviour and tolerance stay the same.

Right now the anonymous namespace holds DaysFromNow, which takes a long, casts it to double and adds it to Now(). ReadsEveryFieldOfACertificateSignedByTheTestAuthority calls it twice, to check GetValidFrom and GetValidTo. Since TDateTime counts days as a double, writing Now() - 2.0 and Now() + 30.0 expresses the same thing with no cast and no helper. It is also clearer next to the other plain literals in the test. Another test file is dropping a helper at the same time, TrailerOf, which had two uses, so this keeps the style consistent.

I keep the EXPECT_NEAR tolerance at 0.01 day, so the checks stay as loose as before. Only the expected values are written inline. Once the helper goes, the anonymous namespace holds only Authority(), which is still used, so nothing else in the file changes. I should probably check that nothing else referenced DaysFromNow. The test should still pin the validity window at −2 and +30 days around the current time.